When the board reports a staging buffer address so high that the data we are about to send would run past 4 GiB, the transport goes ahead anyway. The address arithmetic silently wraps and the board is told to write somewhere it never meant. Likewise, when a reply such as the image verdict or the chip id arrives cut short, the missing bytes read as zeros and can look like "accepted." Both cases should fail clearly before damage is done. Each needs its own error that shows up by name in logs, so an operator can tell what went wrong.

Today, FlashWrite and SendUboot ask the board for its buffer address with kCmdGetBufferAddr (a 4-byte IN answer). They then stream the data to that address. No check confirms that the address plus the size still fits in 32 bits. The error name table also stops at kErInvalidFdt, so codes -17 and below print as ER_UNKNOWN. Short data-phase replies are not treated as their own failure. The fake disk in the Linux drive tests already reports resid, but a short answer to a verdict read still fills the caller's whole buffer.

I want two new codes: kErShortReturnData at -17 and kErBufferAddressWrap at -18. kLowestCode moves to the wrap code, and the name table gains "ER_SHORT_RETURN_DATA" and "ER_BUFFER_ADDR_WRAP". For the wrap I check address + size against 2^32 right after the address is answered and before any data is sent. Clamping or splitting the write would put bytes somewhere the board never offered, so a refusal is the honest result. The boundary is inclusive. Data that ends exactly at 4 GiB, such as 0x10000 bytes at 0xFFFF0000, must still succeed. Only a size of 0x10001 or more at that address should be refused.

The test should pin down all of this. With faults.buffer_address_answer at 0xFFFF0000, sizes 0x10001 and 0x30000 must both return kErBufferAddressWrap from FlashWrite and from SendUboot. The board must see exactly one buffer-address query per call and nothing else. With a real buffer_address of 0xFFFF0000, a 0x10000 write must land intact in flash with no violations. The name test must now cover codes 0 through -18, with -19 falling to ER_UNKNOWN.

Other things need updating too. The Linux fake disk has to leave the unsent bytes of an IN buffer as they were and report resid to match, so a short verdict can't pass as zeros. The procedure test expects "SendUboot er=ER_SHORT_RETURN_DATA" and "SendUboot er=ER_BUFFER_ADDR_WRAP" lines. A short answer must not be retried, and no RUN command may follow it.